Whether a recording comes out as a GIF or a video is decided by a flag that the recorder keeps across sessions. The overlay only ever clears that flag. So a session opened for a GIF can leave its choice behind for the next recording, and the overlay has no way to say what its own recording should make. Each overlay session should carry the format it was opened for. That format should reach the recorder when the area or window is picked. A later video session must never inherit GIF.

Today a session holds windows, mode and purpose, and nothing about format. When a recording is chosen, `finish_area` and `finish_window` call `roads().record` with the display, region, window and scale only. The recorder then probably reads its own next-is-GIF state. The only tie the overlay has to that state is the `set_next_is_gif` road. `choose` calls it with false when a mode-bar choice sets `clear_gif_flag`. That flag is global and outlives the session, which is the cause of the leak.

I will give `Session` a `format` field of type `actions::RecordingFormat`, defaulting to Video. `begin` takes it as a parameter with a Video default, so existing callers still compile. The `record` road gains a format argument, and both finish paths read it from the session before resetting it. In `choose`, `clear_gif_flag` then just sets the session's format back to Video, and the `set_next_is_gif` road goes away. I prefer this to keeping the recorder flag and setting it from `begin`. With the flag, the state still lives outside the session and can go stale if a session is cancelled.

Every road user has to change. The recorder's start path, the scripted recording test that set `next_is_gif` from an environment variable, and the test doubles all need updating. I am also moving `default_roads` behind a slot that the shell fills at launch (`app::install_listeners`), since the recorder lives on a higher floor. An empty slot should be fatal. The tests should pin three things: a plain record session hands over Video, a session opened for GIF hands over GIF, and the next video session does not inherit it.